The log-location test that checks where state and configuration folders land has become bulky for what it covers. It defines a case struct and a case table to exercise two situations, XDG variables unset and XDG variables set to relative paths. Both situations expect the same home-based folders. It also pulls in a logging header it does not need. The test should state the rule directly and check the same behaviour, so the rule is easy to read: without absolute XDG folders, everything goes under the home directory.

Today StateAndConfigFoldersFollowTheEnvironment builds a local Case struct with home, state, config, the expected log directory and the expected first config folder. It then loops over two entries. Both entries use HOME=/home/u and expect "/home/u/.local/state/kelpa/" and "/home/u/.config/kelpa/". They differ only in whether XDG_STATE_HOME and XDG_CONFIG_HOME are unset or both "relative". Carrying home and the expected paths as per-case data suggests they vary, but they never do. The comment about absolute XDG folders already says those cases belong to the headless run.

I plan to loop over just the one thing that varies, the XDG value. It is either a null const char* or "relative", and I set both XDG variables to it through ScopedEnv with HOME fixed at /home/u. The null needs a static_cast so the initializer list deduces const char*. The SCOPED_TRACE prints "unset" for the null case. The expected log directory and the config search order become literals. The search order is the home config folder, then ProgramDataPaths().configDirectory, then ExecutableDirectory(). I add a one-line comment stating the rule, and the relative-is-ignored note moves there from the table. The common/log.h include appears unused here; I drop it and keep log_detail.h.

What the test must still pin down is unchanged. Relative XDG values are treated exactly like unset ones. ProgramLogDirectory keeps its trailing slash. ConfigFileDirectories returns exactly those three folders in that order. The other test files are being trimmed as well, though there checks are dropped rather than kept; nothing else in this file needs to change.